When the program is ended from outside with SIGTERM or Ctrl+C, the scratch folders it creates in the temporary folder stay behind on disk, along with the files in them, which can be large. Over time they build up. A run that is ended this way should first remove its own scratch folders and then end exactly as it would have, with the same signal and the same outcome for its parent. This has to work both while a save is holding off the ending signals and when no save is under way. Folders of other processes must be left alone.

Today the only special handling of ending signals is for saves. `EndingHeld` catches the signals while a save runs, notes the signal in `NoteEndingSignal`, puts back `previousActions` when the last holder goes, and then raises the noted signal. Outside that window the default action applies and ends the process at once. No destructors run and nothing is cleaned up, so a scratch folder whose owner object would normally remove it is simply left in the temporary folder.

What I want is an object that registers a folder for its lifetime. While any such object exists, an ending signal removes the registered folders, puts back the action that was there before, and re-raises. Because the earlier action is usually the default, the process then still dies by that signal. An `atexit` hook would not help, since it never runs on a signal. Calling `fs::remove_all` inside the handler is also wrong, because it allocates and is not async-signal-safe. So the paths go into fixed static buffers: eight slots of 4096 bytes each. A slot is written first and only then marked in `removedUsed`, so the handler never reads a half-written path. On Linux the removal uses only raw calls: open the folder with `O_DIRECTORY`, list it with `getdents64`, call `unlinkat` on each name, then `rmdir`. The folder is documented as flat and the program's own, so no recursion is needed. On other POSIX systems I only attempt `rmdir`, which succeeds only on an empty folder, and a kill-left folder is probably swept by the next run anyway.

Removing entries while reading the listing can make later entries get skipped. So I repeat the pass up to three times, and stop early once `rmdir` succeeds or a pass removes nothing. The handler's mask blocks all signals while it runs. After it restores the earlier action and calls `raise`, the signal stays pending and is delivered once the handler returns. The handler is matched to the right saved action through `kEndingSignals`.

The awkward case is the interaction with held saves. If `holders > 0` when the first folder is registered, the signals currently point at the save's noting handler. Installing mine directly would then be undone when the save ends. So in that case I swap it into `previousActions` and keep the old entry in `beforeRemoved`. The reverse happens when the last folder goes away: either `beforeRemoved` goes back into `previousActions`, or it is installed directly with `sigaction`. All of this runs under `heldMutex` and is counted with `removedCount`, so only the first registration installs the handler and only the last one removes it. If the path is too long or all slots are taken, `slot_` stays -1. The object then does nothing, and the destructor returns early.

SIGKILL cannot be caught, so that case has to rely on a sweep at the next start. For that I add `folder` to `EntryFacts` (`S_ISDIR` here), probably so the sweep can tell a scratch folder from a file. The header, the Windows file, and the scratch-folder owner need matching changes. On Windows the console control handler runs on its own thread, so it can simply lock a mutex and call `remove_all`.

A test should fork a child that creates a scratch folder with a sizeable file in it. For SIGTERM and SIGINT, it should check that the child died by that signal and that the folder is gone. For SIGKILL, it should check that the folder survives the kill and is removed by the next run. Folders named for another computer, and names the program does not use, must remain untouched.